The simulator can play a recorded session back with --replay, but it cannot record anything itself. A recording has to come from the real game through DREAM_ARENA_RECORD, and there is no way to get per-round recordings out of a simulated run. Replays also give nothing to compare pass by pass. The simulator should be able to record a session to a file, record every round into its own file in a folder, and play a single round's file on its own. When replaying, it should be able to write a per-pass digest log, so two replays can be compared line by line.

Today main in the simulator has two paths. If --replay is given it hands the file and the frames flag to replayFile and returns. Otherwise it checks for monsterData.txt and resources/ and runs a Simulation driven by the simulated player. Recording exists in the platform replay session through startRecording, but only the game's environment variable reaches it. The simulator has no option for it, and nothing in the simulator calls stopRecording. The help text for --replay also speaks only of session files.

I want three new options, parsed the same way as --png: a name followed by a non-empty value. --record FILE calls platform::replay::startRecording with DA_GAME_VERSION, and a failure is printed as "dream-sim: ..." with exit status 1, matching the other errors. --rounds DIR calls platform::recordRoundsInto from the round_files header, so rounds are written the same way the game writes them in its data folder. I would rather reuse that call than write round files from the simulator, because a round file has to start at the round's first pass and end at its last whole pass, and the session code already handles that boundary. --digest-log FILE is only meaningful with --replay, so it is passed on as a third argument to replayFile.

Both recording calls go after the staged-directory check and before the Simulation is built. That way a bad working directory never leaves a half-opened recording, and the first pass of the run is captured. Simulation::finish then needs to call stopRecording before graphics is torn down, so the session file is closed properly. The call goes after writePicture and before endDeferredShow. I am assuming stopRecording does nothing when no recording was started, since finish runs in every simulated run; that needs a check in the session code. A round still running when the simulation stops probably needs finishing too, and I should confirm that stopRecording or the round-files code covers it.

On the replay side, replayFile opens the digest log for writing and fails with "cannot write" if it can't. It then asks opensRound() whether the file starts a round, and calls playRecordedRound if so, otherwise gameMain. That is what lets a round's file play alone. The log gets one line per pass of a round: "round R pass P world W", with the pass counted from the round's first, and " frame F" appended every 64th pass when frames are composed. The log must be closed on both exits, the normal return and the _Exit at end of file, or buffered lines are lost. The help text for --replay and for the three new options has to say all of this.

Edge cases: --digest-log without --replay is parsed but has no effect. --record and --rounds together should be fine, because the session tests show a round file recording alongside a session file. A replay refuses to start a round recording, so passing --rounds with --replay cannot clash, and main returns before reaching it anyway.

Tests should pin down the following. A round file holds exactly the session's passes from the round's start, numbered from 1, and ends at its last whole pass. Replaying a round file alone passes its digests. An older-format file answers the round-opening reads with their defaults. Comparing the --digest-log output of a session replay with the round file's replay over the same round should give matching lines, which is the check these options exist for.